The reports tab gives screen readers nothing useful to say. Its date pickers, shift spinners, grids, "calculate" buttons, shift-filter checkboxes and the salary explanation memo are announced only by their widget type, or by bare glyphs and numbers. A blind or low-vision user cannot tell the order-selection date from the payroll period end, or the ingredient-consumption button from the revenue one. Every interactive control on the tab needs a spoken name that states its purpose in Russian, so the tab can be used without sight.

At present the ReportsTab constructor builds its controls, such as DateEdit9, SpinEdit3, DBGrid6, DateEdit5 to DateEdit8, SpeedButton5, SpeedButton7 to SpeedButton9, CheckBox1 and CheckBox2, Memo2, and StringGrid2 to StringGrid4. It sets their geometry and column widths, then wires the click handlers, but it never gives any of them an accessible name. Many of these controls have no caption or one that means little on its own. They sit next to a separate label that assistive tech does not link to them, so the reader only says "date edit" or "table". I'm handling this alongside the other tabs and forms, which take the same step. I'll use the shared setAccessibleNames helper from widgets/AccessibleNames.h, which takes pairs of widget and string. That keeps one readable table in place of twenty separate setAccessibleName calls, and it keeps the style the same across files.

The names have to tell apart controls that look alike. There are two period pairs: DateEdit5/6 cover the summary report and DateEdit7/8 cover payroll. There are two shift-filter checkboxes, and CheckBox1 covers both the products grid and revenue, so its name says that. There are three grids of salary or totals. The call goes after the grids are set up and before the signals are connected, so every pointer is already built. The Application::showing hook now also runs nameByHints on top-level windows. My explicit names should probably take precedence over anything derived from hints, but that needs checking. A test should open the tab and assert the accessibleName of a few controls. DateEdit6 against DateEdit8, and CheckBox1, are the ones most likely to get swapped.